Heading text that follows a heading dot command is being measured and collected wrongly. Every line end inside the heading counts as a character and adds a blank, including the line end of the dot line itself and the one that ends the heading. Headings near the length limit are then rejected as too long, and the stored text gets stray blanks. Only soft line ends that join lines within one heading should add a blank, and the length check should count only real heading characters.

Today, while HeadingTextPending is set, RunOutputPass handles every kCr the same way. It appends a blank to HeadingText (up to kHeadingTextMax) and increments HeadingTextLength. The old comment assumes the trailing blanks are cut when the heading is written. That does not fix the counter, though. EndHeadingText compares HeadingTextLength against 254 and 0, so the extra line ends inflate the count and can push a valid heading over the limit. They can also hide a heading that is really empty. I want to add the blank only for a soft line end, meaning sb.LineEndCount == 0 and not wordStar. Hard line ends, which include the dot line's own end and the one that closes the heading, add nothing.

There is still one extra character. The first character of the line that ends the heading is collected before the pending state is cleared. So EndHeadingText should work from HeadingTextLength - 1, and the empty check becomes length <= 0 so that it still fires when not even that character came in. Trimming at write time would not fix the counter, so the fix has to be at collection time. Tests should check that a 254-character heading on its own line passes while 255 characters fail, that a heading spread over soft-wrapped lines joins with single blanks, and that a dot command followed directly by a blank line reports the missing heading.